When the chosen font has no drawable outline for a character in the grid (the character is more than white space), the cell just renders blank and nobody says why. Both the export caveats and View > Fit Glyphs to Cells should name these cells, so the user knows the font lacks them.

Today EngineCaveats builds its warnings from InkOfLastRender, but it only looks for overflowing cells through OverflowingCells. FitGlyphsToCells treats a cell with empty ink as having nothing to fit. When every box at the smallest size is empty, it returns an empty string. So a character the font cannot draw gives no message anywhere. I'll add a const member, CellsWithoutInk. It walks the inks in grid order and reads each cell's text from lstChars by dividing and taking the remainder by kGridSide. It keeps the texts that fw::ShowsItself but whose ink is Empty, and lists each text once. A static NoInkLine builds the message through NamedCells. That way the export caveats and the fit report share one wording.

In EngineCaveats I'll measure the inks once and reuse them. FitGlyphsToCells needs care:
- When every box is empty, it should say "Nothing changed" and name the inkless cells, or stay silent if there are none.
- The no-fit message appends the line.
- On success, the line joins tooLarge without a leading newline when tooLarge is empty.

Tests should check that a blank cell holding a space is not named, that a duplicate character is named once, and that a font missing a glyph produces the line in both places.